The site's charts are drawn at a fixed size: the bar and column charts are 640 pixels wide and the rating chart is 1000. On a narrow screen they either spill out of the page or shrink as images, and their text shrinks with them until it can't be read. On a wide screen they leave empty space. The charts should fill whatever width the page gives them at a steady height. Their names, values and dates should stay at normal text size, and a narrow screen should show fewer date labels under the columns. They should look the same otherwise, and screen readers should still get each chart's title and description.

Today each chart is one SVG with a viewBox that matches its fixed width and height. Every label is an SVG text element inside it: bar names right-aligned in a 190-unit gutter, values after each bar, grid values left of a 36-unit margin, and dates along the bottom. Scaling that SVG scales the text too, so the one image can't both fill the width and keep readable type. That is the cause. The geometry and the type need different scaling.

The SVG could simply be given width 100%. That keeps the proportions, though, so a 1000-wide chart on a phone would be short and the text tiny. Instead I draw each plot in a fixed 1000 units across (kAcross) at a height given in real pixels. I set preserveAspectRatio to none and width to 100%, so only the horizontal axis stretches. Everything textual moves out into HTML spans in aria-hidden divs beside the plot. The SVG keeps its title and desc, so the text alternative is unchanged and screen readers don't hear the labels twice. Spans are placed by inline style: the top in pixels for bar values, which is valid because rows are kRow pixels high; the left as a percentage for dates and bar values, which tracks the stretch.

Stretching only one axis distorts anything round or stroked. Lines and the mean polyline get vector-effect non-scaling-stroke so they keep their width. The single-match point can't stay a circle because it would become an ellipse. A zero-length line with a round cap and a wide stroke draws a true dot. The whisker uses the same line helper with a faint accent colour instead of stroke-opacity.

On the column chart, labels go under at most seven columns on a wide screen and four on a narrow one. To keep the narrow set a subset of the wide set, narrowEvery is a multiple of every. The first column always gets a date because index 0 passes both tests. Labels shown only on wide screens get the class wide-only, and the style sheet has to hide that class at the narrow breakpoint. In fact the style sheet has to learn all of the new layout: chart, plot, bars, axes, area, bar-names, bar-values, y-axis, x-axis, no-data, and the start and end classes on the rating ends. That all needs writing alongside this, and its breakpoint has to agree with kNarrowColumnLabels.

There are edge cases. An empty chart now has no plot to write into, so it becomes a zero-height SVG that still carries its title and a "No data." description, followed by a visible "No data" div. largest now clamps to at least 1 itself, so a chart of all zeros doesn't divide by zero. Bars get a minimum of 3 units rather than 1 pixel, since a unit is now less than a pixel on most screens. Ticks are collected top to bottom so that the y-axis div can list them in order. The column chart still skips a half-way tick that isn't a whole count, so its axis can have two values instead of three. How the style spaces them then needs a look. Escaping moves into label through plainText, so callers pass raw labels and nothing gets escaped twice.

Tests of the chart output should check the following. The plot carries width 100% and preserveAspectRatio none. Names and dates appear as escaped HTML spans, not SVG text. The first column is always labelled. Every label without the wide-only class falls on a column that is also labelled on a wide screen. An empty chart still carries its title and its "No data." description. A single rating step draws a whisker and a dot but no end label.